Animation playback loses time. Each frame's wait takes off only half of the previous wait's overshoot, so on a loaded machine, or when a busy main thread makes event handlers slow, frames fall further and further behind their stored delays. A wait that cannot be computed also falls back to a fixed long pause. Frames should instead be shown when they are due, counted from the start of play at the chosen speed, with late waits catching up. Playback timing tests currently read the real tick count, so they are slow and loose. They need to be exact and repeatable.

Today `PlayLoop` keeps `lastTime` and `lastWait` and passes them by reference into `WaitForFrame`. That function reads `GetTickCount`, takes half of the time beyond the last wait as `drift`, and asks `ScaledWait` to turn the stored hundredths into milliseconds. It uses 12 ms per hundredth, subtracts the drift and scales by `painterSpeed_`. When that computation fails (no speed, or a result outside 32 bits), it waits `FallbackDelay` and zeroes `lastWait`. It then waits on `wakeEvent_` or sleeps in `SleepSlice` pieces until the end time. The flaw is that the correction is relative and halved. Every wait measures against the previous one, so error that is not corrected is never recovered, and a late frame makes all later frames late. A wake of the event also resets the baseline to "now".

The steadier model is an absolute schedule. Each frame has a due moment, and that moment is the previous due moment plus its scaled delay, not the moment the previous frame actually appeared. The wait is whatever remains between now and the due moment, and a negative remainder means show immediately. I want this in its own small type with a constructor that takes the speed, plus `Start` at the first tick, `Advance` by a delay in hundredths, and `WaitFrom` a given time. The ms-per-hundredth factor and speed scaling then live in one testable place instead of a static helper with optional results and a fallback. `ScaledWait` and its `<optional>` include go away, and the header comment on `WaitForFrame` should describe the due-moment rule.

For the waiting itself I loop. I recompute `WaitFrom(clock_->Now())` until it is not positive or the painter is terminated. With a wake event I wait for the full remaining time, and without one I sleep at most `SleepSlice`. The event is only signalled to stop, so I ignore its result and let the `Terminated()` check end the loop. That differs from today, where any signal cut the wait short. A spurious signal now just leads to another wait for the time left. The `delay <= 0` early path with a zero sleep stays, and so does rendering the frame bitmap before waiting so that rendering time is absorbed. `delay` no longer needs to be an out-parameter.

To make time controllable I route every reading and every wait through a clock interface with `Now`, `Sleep` and `WaitFor(TEvent&, ms)`. The painter holds a `TClock*` that defaults to `SystemClock()`, which wraps `GetTickCount`, `Sleep` and the event wait. A setter lets a test hand in its own clock before `StartPainting`. I considered keeping `GetTickCount` and mocking at link level, but an injected clock per painter is simpler and does not leak between tests.

Edge cases to cover: speed of zero or below, which the schedule must handle sensibly rather than dividing by zero. Very large stored delays, which must use 64-bit arithmetic. Long overruns, for example a slow main-thread handler, after which the next frames must come out immediately until the schedule has caught up. A stop request must still end a wait promptly on both the event and the sleep paths.

Tests should use a fake clock that advances only when the painter waits, with an optional lateness per wait. Show times can then be asserted exactly: stored hundredths at a given speed give a precise number of milliseconds between frames. Random lateness must not accumulate into drift, and a handler that consumes time must be made up on the following frames. The old real-time tests with loose bounds can then be replaced.